Hashing large entries with our SHA-256 is slower than it needs to be, because every 64-byte block runs through portable C++ even on processors that have SHA instructions. We want the hardware path used where it exists, the portable path everywhere else, and proof that both give identical state.

Today Sha256 compresses one 64-byte block per call through a private Compress(block). That function is portable code only. Even a processor that has SHA extensions pays the full scalar cost on every block. I want to move the round function out into block-compression routines that take a state, a pointer and a block count. One of them is portable. The other uses the extensions, and it reports whether it ran, so the hash can fall back at runtime rather than deciding at compile time. Sha256::Compress then takes a count as well, so a long Update can feed many blocks in one call.

The test that matters checks that both routines leave the same eight state words when they start from the standard initial values and compress the same multi-block input. I use 37 blocks of a pattern, not one. That way a mistake in how the extension path chains state or advances across blocks shows up. On machines without the extensions the test has to skip, not pass silently. The existing pieces-versus-whole digest test still has to hold through the new multi-block Compress.